The drive wrapper can only grab and release a drive through libburn's own calls. Work that goes through libisoburn, which wraps those calls and sets up the shared message queues and character set its own way, has no path through it. We want a drive to be grabbed and released through either library. Our message and UTF-8 name settings must hold even after libisoburn has done its setup.

Today GrabbedDrive's constructor calls burn_drive_scan_and_grab directly, with flags 1 or 0 taken from loadTray, and the destructor calls burn_drive_release whenever a drive was grabbed. Initialise sets the UTF-8 local charset and the message severities inline, once. If libisoburn grabs a drive, libburn's direct release on that drive is probably the wrong partner call. libisoburn also resets the severities and charset when it starts, so our "never to stderr" setup would be lost. So I'll describe a grab as a small struct of grab and release function pointers plus flags. The existing bool constructor delegates with libburn's pair. The object remembers the release pointer it grabbed with and calls it in the destructor. That is simpler than a virtual class or a template, and callers stay unchanged.

The settings move out of Initialise into ApplyLibrarySettings, which is public so that it can be called again after libisoburn's own setup. The release pointer is only set on a successful grab. The destructor already returns early when m_drive is null, so a failed grab never calls a null release. A test should check that the bool constructor still grabs with flag 1 or 0 from loadTray. With stub calls, it should check that the given flags reach grab and that the given release runs exactly once, and never after a failed grab.